When a sound file named in the settings can't be read, the program warns once with a notice that lists the file and says only "check the file or pick another sound file in the settings." It does not say what the sound was for (a known caller's ring, an unknown caller's ring, the alarm, the window that asks to lift the handset) or where that sound is actually chosen, and one of those sounds can't be chosen anywhere. Users are left hunting through dialogs. Each line of the notice should say what the file sounds for and where to choose another, or, for the sound nothing chooses, put the file back.

Today `playSound` takes only a path. When the file is missing or unreadable, it looks the path up in `m_soundsTold`, so each path is told once. It builds a line from `sound_file_name(path)` and either appends that line to an open "soundFileMissing" message box or opens a new one with `sound_file_missing_text`. That text carries a single generic instruction pointing to the settings. The caller knows what the sound is for, but that knowledge never reaches `playSound`, so the notice can't say where the file is chosen.

I will pass a `SoundUse` into `playSound`. The alarm call in `timeTimeTimer` passes `SoundUse::Alarm`. The ring callers elsewhere will pass their own uses, and those still need a look. Each line then comes from `sound_file_missing_line(name, use)`, and `sound_file_missing_text` just wraps the first line, so the instruction is per file and not one shared sentence. I will key `m_soundsTold` on the use plus the path. The same file might serve both as a ring and as the alarm, and each use needs its own "where to choose" line. Keying on the path alone would drop the second one. The once-only warning for a sound module that did not load stays as it is.

The ring code will want the same placed, non-blocking notice for what it meets, so I will make `showSoundNotice` public as `showPlacedNotice`, with an optional title passed through to `show_notice`. For the ring window's sound, which nothing chooses, the line says to put the file back: in its place if the name is an absolute path, otherwise in the program folder under that name. A test should check each use's line against the hint the line gives (the menu item and button names), that only the ring lines mention the telephony settings, and that the full text contains exactly one "주세요". The existing sound scenario must also pass a use.